The layers library lacks stacking-order commands: layertoback, layertofront, swaplayers and setlayerzpos. It also cannot translate a layer, rename one by position with setlayername, or reposition a layer when it is shown. Layer borders and shadows are never drawn. Scripts need these commands to arrange overlapping layers and to get decorated layers rendered correctly.

At the moment the shared layers header declares setup and teardown entry points, such as OpenLayersLib, ShutdownLayerSystem and InstallLayerHooks. DrawLayerImage sits in an anonymous namespace in the renderer, so nothing else can use it. GetLayerOuterRect reads borderWidth but never builds the border. RedrawLayers composites each layer's image and draws no shadow or border. I am declaring the helpers in the header so the command library and the renderer can both call them: node swapping, position swapping, moving within the list, geometry placement, MoveLayerTo with a relative mode and optional dirty rects, border creation and decor drawing. I am also lifting DrawLayerImage out of the anonymous namespace so the decor code can reuse it instead of copying the mask and alpha blend.

Some edge cases matter. Swapping a layer with itself and setting a layer's z position to its current index are both usage errors. Position 0 in setlayername means the topmost layer. Names must stay unique. The test should pin the resulting order strings and the pixels that overlapping layers show after each command, and the error codes for out-of-range and unknown layers.